When the output database refuses a meter's readings for a reason of its own (a trigger, a strict server, a view, a revoked grant), the storage thread keeps them and does not try them again until the plant restarts. A refusal that clears while the plant runs, such as a grant restored or a trigger dropped, still leaves those readings stuck for days. Kept readings, spooled or held in memory, should be tried again an hour after each refusal and land exactly once when the output takes them. The log file should record the refusal once and its end once.

Today a refused try is parked. A spooled one stays in its meter state file with the reason, and one held in memory stays with the thread. The log says "kept for the next start", and nothing tries it again while the thread runs. That protects the tries behind it, which must not wait on a row the server will never take. It also means a refusal that passes by itself, like an administrator briefly revoking INSERT or a trigger set up during a check, only heals on restart. I want to keep everything the existing test pins (the reason kept, no retry storm, later tries not held back) and add a timed retry: an hour after the refusal, measured on the thread's clock rather than wall time.

The clock matters for testing. The storage options already take a Clock, and I'll drive it with FakeSteadyClock. The test can then step 59 minutes and check nothing is retried, step one more minute and check that exactly one new try is made, without sleeping. I'm not doing a retry every cycle with backoff. The existing promise that refused rows don't hold back other tries is easier to keep with a fixed hourly gate, and an hour is short enough that a mended output is noticed the same day.

The hour counts from the latest refusal, not from the first one. After the second refusal at the 60-minute mark, mending the output and calling Do_Stuff at once must still land nothing. Only a further hour lets both the spooled try of 017 and the in-memory try of 018 in, one row each in the executed-tasks table and two load-profile rows. The spool then has nothing left, PendingMeters is zero, and StoreBeforeEnd hands nothing back to the devices.

Logging must not turn into noise. The per-try internal log line changes from "kept for the next start" to "kept and tried again within the hour", and the existing test's expectations for both the spooled and the in-memory message change with it. The log file should say "Output DB refused readings (" once however many times the refusal recurs, and "Output DB took the readings it had refused" once, tagged with the plant. The storage thread probably needs a flag per plant, set on the first refusal and cleared when the rows land, to keep those messages to one each.

I'll test two real refusals in one table-driven test. On SQLite, a BEFORE INSERT trigger on t_iec870_executed_tasks raises an abort, and dropping it heals the output. On MariaDB, a user of the test's own has SELECT, UPDATE, DELETE, CREATE, INDEX and ALTER on the database but not INSERT, and setting Insert_priv to 'Y' heals it. The test's account may lack GRANT rights, so the rig writes mysql.db directly and runs FLUSH PRIVILEGES. The user name carries the process id so parallel runs don't collide. It connects via 127.0.0.1 because the grant row names that host. Cleanup drops the user, and an engine that can't be reached is skipped with a printed reason.

The header comment at the top of the test file also needs to say the new contract. Refused rows are not tried again within the hour and do not hold back later tries, and once the output is mended they land once, either after the hour or on the next start. The test file needs unistd.h for getpid and chrono for the clock steps.